The talker-flood scenario exists only inside the flood benchmarks: two audio groups bridged together, flooded with short-lived µ-law talkers while one real talker with an alias keeps playing, and a sink on the far side that reports how the real talker fared. Tests cannot reuse any of it. The benchmarks also rely on fixed sleeps (one, three and five seconds), so on a slow or loaded machine they can measure before the real talker is audible or before its after-flood audio has arrived. I want the scenario reusable by tests, and I want the benchmarks to wait for what they measure rather than for a fixed time.

Today the benchmark file builds everything itself. `ulawPacket` makes a bare RTP packet, and `floodGroup` wraps `audioBridgeGroup` with a `zombieLifetimeMs` of 2000. Both `FloodedBridge` and `BM_RealTalkerThroughFlood` look up the null speaker in the device JSON. The two copies differ: one checks `is_object()` and the other does not. Then each creates groups A and B and bridge "ab", and joins both groups without checking whether anything succeeded. The real-talker benchmark also carries `withExtension`, `sendTo`, `BridgedSink`, `RealTalker`, a paced flood loop and about forty lines that turn the sink's packets into the counters.

None of this can be called from a test, because it lives in the benchmark's anonymous scope. I am moving it into a testing header next to the other `EngineTestSupport` helpers. `floodPacket` replaces `ulawPacket`. `createFloodBridge(engine, rxA, txA, rxB, txB)` does the speaker lookup, group and bridge creation and joins, and returns a bool. `FloodBridgedSink` and `FloodRealTalker` carry `kFloodRealAlias`. `sendFlood` returns the time the flood ended, and `measureFlood` returns a `FloodOutcome`. With one `createFloodBridge`, the null-speaker lookup exists once, and setup failure becomes visible. The real-talker benchmark folds that failure into its existing `SkipWithError("the engine did not start")`. `FloodedBridge` just returns, so `_ready` stays false, as it already does when the policy or start fails.

Putting the helpers in a header rather than in a fixture class keeps the pieces usable separately. The in-process `FloodedBridge` only needs the bridge and the packets. The network benchmark needs all of them, and a test probably wants to call `measureFlood` on its own.

The fixed sleeps are the second problem. The one-second wait after joining disappears. Before the flood, the benchmark now polls `sink.audioOf(kFloodRealAlias)` until 150 audio frames of the real talker have arrived. At 20 ms per frame that is the three seconds the old sleep meant. After `sendFlood` returns `to`, it polls until `sink.lastAudioAt(kFloodRealAlias)` is at least `to + 5s`. `shareAfter` counts the real talker's audio in the window from `to + 2s` to `to + 4s`, so waiting past `to + 5s` guarantees that window is complete when measured. Both waits are capped at 60 seconds, so a bridge that never forwards still ends and reports low shares instead of hanging. The pool stats and the admission count are still read after the wait, as they were read after the old sleep.

Things to check while moving code. `FloodedBridge` used to give both groups the 2000 ms zombie lifetime, but the network benchmark gave it only to A. `createFloodBridge` has one behaviour for both callers, so I need to look at which one I pick and whether it moves the numbers. `measureFlood` must reproduce the old arithmetic exactly. Real SSRCs are those seen with the alias extension. Audio packets from `from` to `to` count toward `shareDuring` over `(to - from) / 20 ms` frames. The longest gap also counts the time from the last such packet to `to`. Every non-real packet counts as other, and the latest one after `to` sets the "other" latency. The counter names stay the same: `latestFloodPacketMs` now reads `latestOtherMs`, and `floodPackets` reads `otherPackets`. The `RawGroupJsonForTests.h` include goes; I still need to confirm nothing else in the file used it.

A test should pin down `measureFlood` on a hand-made packet list. That list should include a gap that runs up to `to`, packets on both edges of the after-window, and non-real packets after `to`. It should also cover `createFloodBridge` returning false when the groups cannot be made, and the sink recognising the alias only when the extension carries the alias flag.